The fuzzer's call dispatcher keeps its own copy of the operation tables. It hard-codes how many slots each table has, which slots are unsupported stubs, how many words each stub takes and what constant it must return. The public header already lists all of this. When the header's listing changes, the fuzzer can drift without anyone noticing, and the same stub logic is written three times over. The fuzzer should follow the header's slot listing: pick slots from it, call stubs with the listed argument counts and check the listed results. Reports and input consumption should stay as they are.

Today `CallSlot` reduces the table byte with `% 5` and passes the raw slot byte to `BoardCall`, `VideoCall`, `AudioCall`, `InputCall` or `TunerCall`. Each of these applies its own modulus: 2, 12, 4, 5 and 3. The video, audio and input functions also carry hand-written stub cases:
- Video slots 0, 1, 5 and 7 take two words, with 0x155 expected from slot 0. Slot 6 takes twenty words, and slots 10 and 11 take three.
- Audio slots 0 and 3 take two words, with 0x131001 expected from slot 0.
- Input slots 0 and 2 take two words and must return 7 and 3. Slot 4 takes three words and must return 0.

Every one of those facts is a literal here, and the header already states them.

The shared slot description in host_driver is the thing the stdcall test and the bench scenarios are also moving onto. Each entry probably carries a stub flag, an argument count, a result and a call thunk, and the description defines `kTables`, `kTableCount` and the table indices. I will index it directly instead of keeping a parallel switch. `CallSlot` then picks the table by `table % kTableCount` and the entry by `slot % count`. Stub entries go to one generic routine. That routine reads `s.args` words of `Kind::Any` into a buffer sized `kMostArguments`, returns early if the input ended, calls the thunk and compares the result against `s.result`. Real operations still go to the per-table functions, which now receive the already-resolved slot index as `size_t`. Their modulus and stub cases go away. The old `default` branches become explicit `case 9` and `case 2`, `BoardCall` and `TunerCall` test `slot == 0` and `slot == 2`, and `InputCall` reduces to slot 3 and the query.

I could make each per-table switch consult the description only for the stub results. That would keep the duplicated read-call-check code and still leave the slot counts hard-wired, so one generic stub path is the better cut.

Input consumption has to match what it was, or existing corpora change meaning. The stubs read the same number of words in the same order as before, and the input table still reads its two leading words before branching. Table order and per-table counts in the shared description need to match the old 5, 2, 12, 4, 5, 3 layout. They probably do, but I want to check that before relying on old seeds.

Report naming is the fiddly part. The old input slots 0 and 2 were reported as "InputOps[n]" without "stub", and slot 4 as "InputOps[4] stub". To keep that, the name drops the suffix for two-word input-table entries. That rule also matches the query's own "InputOps[1]". Failure messages change shape slightly: they now always give the slot, the returned value and the expected value. That is an improvement over the old "VideoOps stub returned X".

The header's comment on stub results no longer enumerates the zero-returning slots and points to the tables' lists instead. The board ops struct is moving into that slot-by-slot section, so anything that includes the header should still compile unchanged, but that needs confirming. The bench `EverySlot` and `Inputs` scenarios and the stdcall test call stubs through the same description, so all three stay in step.

A test should check that every stub entry in every table returns its listed result for arbitrary words. It should also check that each stub removes exactly its listed argument count, which the stdcall test covers on the 32-bit target. A small fuzz regression should confirm that a few fixed input bytes still select the same slots and consume the same number of words as before.